When a long sequencer program is compiled from Python through pyCompileVesl, its source text gets copied several times on the way into the compiler. Memory use then grows with program size for no benefit. The program text should be held in one copy through the whole compile.

Today pyCompileVesl takes `code` as a const reference and passes it to vexil::compileVesl. From the other parts of this change, that call probably leads to AWGCompilerImpl::compileString. That function takes a const reference, copies it into sourceText_ for the image's source section, and compiles from the caller's string. So a large program is held at least twice: once by the binding and once in sourceText_. I will take `code` by value in the binding and move it into compileVesl inside the GIL-released block. compileString becomes by-value and moves into sourceText_, then compiles from sourceText_.

A separate overload for pybind was an option, but taking by value keeps one signature here. pybind has to build a std::string from the Python str anyway, so nothing is copied twice. I still need to check that compileVesl takes its source by value or by rvalue reference all the way down. Otherwise the move saves nothing. `code` must not be used after the move. The span and repr strings are built before the move, from `options` and `kwargs`, so that holds.

A test should check that compile results, messages and the embedded source section are unchanged for a program passed as a string.